The VST 3 wrapper does not give hosts the plug-in's editor. A host that asks the component for its "editor" view gets nothing, even when the plug-in has an editor, so users cannot see or use the plug-in's interface in VST 3 hosts. The wrapper should hand out a working view in that case, and return nothing when there is no editor or another name is asked for. A host may still hold views after the component is terminated, and those views must not touch a plug-in that is gone.

The wrapper is gaining `createView`, a list of editor views, and a `terminate` that detaches every open view before the plug-in is deleted. The test file's `FakePlugin` has no editor today, so none of this can be tested. I need a fake `Tarsel::IPluginEditor` that the fake plug-in can install through its `editor` member. Whether `TarselOS` deletes that member on destruction still needs a look.

The fake plug-in is built by the component's factory with a fixed constructor, so a test cannot pass options in. I'll use a static `withEditor` flag, as `maxSubBlock` already does. `FakeEditor` keeps its records in statics for the same reason, and because they must stay readable after `terminate` has deleted the plug-in and its editor. Those records are open and close counts, the last parent pointer, and the last key. `takesKeys` lets a test choose whether a key is taken, so the view's forwarding of the result can be checked. `onKeyUp` reuses `onKeyDown`'s recording. The editor reports a 640.7 by 480.2 rectangle. Fractional sizes let a test pin how the view turns them into a whole-pixel rectangle.

Tests should pin several cases. `createView("editor")` returns a view only when the plug-in has an editor, and returns null for other names or without an editor. Attaching a view opens the editor with the given parent, and removing it closes the editor. `terminate` with an attached view closes the editor exactly once, and releasing that view afterwards touches no freed plug-in. Key events reach the editor and its answer comes back. The statics must be reset between tests so that counts and `withEditor` do not leak from one test into the next.